The settings store test that checks backups of values of the other kind uses brace-less if/else around gtest EXPECT macros. This is fragile and some compilers warn about a dangling else. Put braces on these branches so the test builds cleanly and reads clearly.

In the test AValueOfTheOtherKindIsKeptAsBackupBeforeItIsReplaced, the loop body checks each case. When c.keptAside holds, it compares the contents of settings.json.bak with c.stored. It then branches on c.writesInt to check either ReadInt("LANGUAGE") equals 1 or ReadString("LANGUAGE") equals "x". None of these branches has braces. EXPECT_EQ expands to a statement that probably has its own internal if/else, so a bare if around it can trigger a dangling-else warning. Streaming "<< c.stored" onto it adds nothing to that risk, and the if/else form is the worse of the two.

The fix is to brace every branch: the single keptAside check and both arms of writesInt. I won't restructure with ternaries or by hoisting the assertions. Braces keep the same logic and the same messages and change no behaviour, so the test still pins down the backup file's existence, its contents and the value read back. Other tests in the file may use the same pattern and still need a look.